The collector's operations platform layer carries general file work: append-only journal writes, file size, free space, program checks and directory listing. None of that is specific to the collector, yet only the collector can use it, and each back end keeps its own copy. These primitives should live in the shared file library, leaving the platform layer with only the journal's clock and the dump hook's child processes.

The dump hook setting is validated by calling SalvorPlat_CheckProgram, which sorts the value into five outcomes: OK, relative path, missing, not a regular file, or not executable. Each outcome other than OK becomes a log message. For a missing program the platform error comes back through `err`, and the message prints it with File_ErrorText. The POSIX back end does this with stat and access, and the Windows back end also accepts .exe, .com, .cmd and .bat. I am moving this check, along with the append, size, free-space and directory primitives, into the file library. The platform header then only keeps time formatting and child handling, so this file no longer includes it and instead includes the library's directory header.

The mapping stays one to one, so each reason string is unchanged. I still pass `err`. For the missing case, though, I take the error text from the library's last-error accessor, which is how it reports failures. The other callers, the journal and the retention sweep, probably need the same switch, so I still need to look at them. A test should cover each outcome's message. In particular, a nonexistent absolute path should log a real error text, not one for a zero code, on both platforms.